The skinned progress bar repaints at once every time its fraction changes. With a large range, such as a Max of a hundred thousand advanced one step at a time, that means a repaint per step, even though the bar looks the same for long runs of steps. It should repaint at once only when what it draws actually changes: when the fill grows by a pixel or another segment lights. This must hold in smooth and segmented mode alike. The fill should also be measured from Min when Min is not zero.

The bar now compares fractions: SetPosition, SetMax and the like trigger an immediate repaint whenever Position relative to Min..Max differs from before. The existing test only checks that an out-of-range position, which draws as empty as 0, costs nothing, and that a real change costs one paint. Small ranges hide the cost. With Max at 100000 and a fill of 253 pixels, though, almost every step changes the fraction without moving a single pixel, so the bar repaints far more often than it needs to. The fix is to compare what would be drawn rather than the raw fraction. That means the smooth fill length, rounded half to even as the existing cases pin down, or the set of lit segments. Comparing the fraction at a coarser precision would be the tempting shortcut, but it still would not match the pixels exactly.

Since the drawn length is what I compare, the fill computation has to be right for a nonzero Min. A Min of 100, a Max of 300 and a Position of 200 should give 126, half the bar. A Position equal to Min should give an empty fill. I am adding both cases beside the existing ones for an out-of-range position, a negative Min, and Min equal to Max.

The repaint test gets the new name. It sets Max to 100000, runs every position in both modes, and resets the counter after SetSmooth so that a mode switch is not counted. It expects at least 253 paints, one per pixel of growth, and at most 253 + 26, which leaves room for segments lighting. The header comment changes to match.